When the yarn view gets a new picture with the same size as the one it already shows, it keeps showing the background or stale content instead of the new picture. Swapping pictures of equal size should always show the new one, both on screen and in the strip the view exposes, so that users see what they selected.

In TYarnView::RenderStrip the bitmap dest_ and the strip_ view over its rows are made only when the size changes. For a second picture of the same size, strip_ is reused. The pixmap from the last paint probably shares strip_'s pixel data. If so, strip_.fill(Background()) detaches strip_ into its own copy. The background then goes into that copy, while DrawScaled writes into dest_'s rows, which strip_ no longer points at. The paint shows a plain background. I could try to avoid the sharing when the pixmap is made, but the simpler and sturdier fix is inside RenderStrip: on every render, first drop pixmap_, then build strip_ afresh over dest_->Rows()[0]. That leaves nothing else referencing the data when fill runs. The real bitmap is still reallocated only when the size changes.

The test should set one solid picture, grab, then set a different solid picture of the same size and grab again. It should check that the painted pixel and Strip() both show the new colour, not the background. A test on the drawing side, where Reset is called on the cache and a second picture is drawn into the same target, also guards the cache path.